When the database is on PostgreSQL, a name typed in a different letter case should still find its record, the way it does on SQLite. Today that only holds if the database's character-type locale folds case as plain ASCII. Under a locale such as Turkish, "I" lowers to a dotless "ı", so a lookup in the other case can silently match nothing. Setup should refuse such a database up front and tell the administrator how to create a suitable one.

SetUpDatabase currently opens a transaction and runs the schema and reference scripts without checking the server's locale. On PostgreSQL, text columns fold case according to the database's LC_CTYPE whatever collation they carry. Only C, or its alias POSIX, folds just A to Z the way SQLite does. Any other ctype can give different matches in another case, and nothing reports it. Rewriting every comparison to avoid that dependency would mean touching queries throughout the code. It is simpler to require the right ctype once, before anything is created. So at the top of SetUpDatabase I read datname and datctype from pg_database for current_database(). I accept only "C" or "POSIX". Otherwise I throw Error::kGenericFailure with a message that names the database and its ctype. The message gives the CREATE DATABASE … TEMPLATE template0 LC_CTYPE 'C' form and notes that LC_COLLATE may stay as it is.

SQLite connections skip the check. An empty result falls through to an empty ctype and throws, which is acceptable. The check runs before the transaction, so nothing is created when it fails. The PostgreSQL test database now has to be created with TEMPLATE template0 LC_CTYPE 'C', or setup would fail on servers with a different default locale. A test should pin down that setup refuses a database with a non-C ctype and succeeds on one with C.